When a port search finds exactly one controller answering, the probe still waits for its serial number and reports a failure if none arrives, even though a single-port search would carry on. A lone answering controller should be adopted straight away, its "N" reply left to the handshake as usual. The check loop also should not keep polling once every open port has answered.

Today ProbePorts waits for serial numbers whenever AnyAnswered is true, then calls Choose. If the chosen attempt has no toldSerial, it sets failure to kNoAnswerTo plus 'N'. With only one answerer there is nothing to choose between, so the wait only adds delay and can fail a controller that a one-port search would have accepted. Likewise, Check breaks only at lastRound, so even when no opened port is still unanswered it keeps checking.

I'll count the answered attempts. Above one, I keep the wait-and-Choose path. At exactly one, I take that attempt directly and let the handshake read its reply to "N". A serialsAwaited flag gates the failure so it applies only to the several-answerers case. In Check, I break as soon as something has answered and no attempt with a port is still waiting. The header comments need to match. Tests should pin down: a single answerer with no serial connects with no failure; the several-answerers case still reports the failure; and the loop stops early once every open port has answered.